The trip table that the command-line tool prints shows a member's "Seen" column as a bare wall-clock time, so a reader has to work out how stale a position is. The ETA is also formatted locally, not the way the app formats it. The table should show how long ago each member was last seen, and give arrival times the same way the app does. It should also stay predictable in tests and in follow mode.

Right now TripTable::text formats both time columns through a local clockTime helper. It uses to_time_t, localtime_r and strftime, with "%H:%M" for the ETA and "%H:%M:%S" for Seen, and prints "-" when the value is absent. That gives an absolute time of day for "last seen", which is the wrong way to show freshness. It also duplicates formatting that the client model already has. I want to drop clockTime and the ctime include, and use the shared helpers in client/model/Functions.h: getTimeOfDayFromDate for the ETA and getAgeTextFromSeconds for the age. I still need to check that their output suits a table cell.

An age needs a reference instant. I could call system_clock::now() inside text, but that makes the output depend on the real clock and can't be pinned in a test. So text takes a `now` parameter. Both callers in TripFollower, the one-shot print in start and printBoard in follow mode, pass run.now(). That keeps the whole run on one clock, and each redraw in follow mode gets a fresh age. The duration goes to the helper as whole seconds. How a seen time slightly in the future, giving a negative difference, is rendered needs a look. Missing values still print "-". A test should fix `now`, set a seen time a known number of seconds earlier, and check the age text. It should also check the ETA cell and the "-" cases.